The lock screen and the screensaver lock window show up wrong when they first open. Their own frame and event wiring, which the derived views set up after the base class has drawn, are not reflected until something later triggers a redraw. Both windows should look correct as soon as they are built.

LockPcView and LockPcScrView both derive from FormView. As the constructors run, the FormView base builds and draws the form first. Only afterwards does the derived constructor add its own pieces. LockPcView hooks up the cmdUnlock handler through fireEvent. LockPcScrView turns on mouse tracking and makes lblTime transparent to mouse events. So the base drew with none of this in place, and the first visible state is stale.

My fix is to call refreshAll() at the very end of each derived constructor, once everything is set. I could have the base hold off on drawing, but that would touch every FormView subclass. A refresh in just these two constructors keeps the change local. refreshAll probably redraws everything, so calling it twice should do no harm, though I still need to check it is idempotent. A test should build each view and check that the initial render includes the derived frame and wiring.